When a restore is refused because the books' journal of a cut-short save cannot be read and written, the message tells the user to fix the journal and "run it again." After a restore, that alone does not work. The main window reads the books afterwards, and the journal stops that until the next start plays it back. The advice after a restore should say to quit and start the program again first. The new-year case keeps its current advice.

Right now, when OpenWorkDatabase meets a journal that cannot be played back, or something at the journal's name it cannot set aside, it stores a finished sentence from SwapFailure in workRefusal. WorkFileRefusal then returns that sentence as it is. SwapFailure's NotPlayed advice always ends with "もう一度実行してください。". That is right for a new year, whose window stays open. It is wrong for ImportFile, the restore, because there the main window reads the books afterwards and the journal blocks it until a restart plays it back. Both OpenWorkDatabase and ImportFile's own SwapDatabase failure go through the same text, so the wording has to depend on who asks.

I'll add a JournalRetry enum to the header with InTheWindow and AfterRestart. It becomes a defaulted parameter on both SwapFailure and WorkFileRefusal, so new-year callers don't change. The refusal can't keep a finished string any more. Instead workRefusal will hold the std::optional<SwapOutcome>, and WorkFileRefusal will build the text when it is asked, with the caller's choice. SwapDetail probably has to still hold the journal path by then; that needs a look. Only the branch where PlaybackError is nonzero gets the restart wording. The advice about the books' folder stays the same. ImportFile passes AfterRestart in both places. The test should pin down the full sentence in each case: the shared opening plus "again" for a new year, and plus the restart text after a restore.